For chi-square power at degrees of freedom far below 1, the critical value can fall below the smallest double and become 0. Power and beta then come out wrong. Both should give the true limiting value in that case, and stay consistent with the results at larger df.

Today PowerChi gets the critical value from the chi-square quantile and evaluates the noncentral distribution there. At df 0.0018 the 0.5 quantile is about 5e-330, which is 0 in doubles. A cumulative probability at 0 is 0, so the power reads 1. The true value is the limit of the Poisson mixture. The j = 0 term keeps its mass e^(-lambda/2)(1 - alpha). Every other term is below the critical value and vanishes. So beta is e^(-lambda/2)(1 - alpha), and power is 1 minus that.

I keep a private flag, criticalBelowDoubles_, set when the critical value is computed. ComputePower uses the limit while the flag is on, and I add a ComputeBeta override that returns the product directly. Taking 1 minus a power near 1 would probably lose the digits of a small beta. The flag must also clear once the critical value is a normal number again.

Separately, the distribution's UpperQuantile needs the same retry in logarithms that Quantile already does. It should also take q on its own, so a small q is not rebuilt as 1 - prob. Otherwise a stalled search reports a critical value that is wrong.

Tests should check power and beta against the closed form at df 0.0018 with alpha 0.5. They should also show that ordinary df still gives the usual results.